The request client gives up only when a reply drips below 100 bytes a second, so a service trickling just above that can hold the worker for hours. Stalled or dripping replies should be abandoned within minutes, without cutting off any working link.

Right now `lowSpeedBytesPerSecond` is 100 and `lowSpeedSeconds` is 12, so a transfer is abandoned only if it stays under 100 bytes a second for twelve seconds. A silent service is cut off quickly. One that sends just over 100 bytes a second never trips the limit, though. It holds the worker until the reply cap is reached, which at that rate is about 2.4 hours. The existing comment only says a dripping service cannot hold the worker "for ever", and that hides how long the real worst case is.

I want to raise the floor to 2,000 bytes a second (16 kbit/s). That is still slower than any working link, and it brings the trickle worst case down to roughly seven minutes for the same cap. I'll keep the twelve-second window so it still matches `connectionTimeoutMs`. I'm not adding a separate total-time limit, because the low-speed rule already bounds both the silent case and the dripping case. The comment should state both bounds. It would be good to have a test that a reply held under the new rate is dropped after the window, while a steady reply above it finishes.